Damaged journal lines should show their own text, under the damaged action, instead of vanishing, with anything no record may hold escaped. The "UTC", "UTC+03:00", "UTC-05:30" zone labels should come from one shared place so every page writes them the same way.

Right now the zone label is built twice: in TimeWithZone and in the journal's TimeShown. Both take offsetFromUtc, return "UTC" at zero, and otherwise print the sign followed by hours and minutes of the absolute offset, zero-padded to two digits. The logic is the same, only the string style differs, so any fix would have to be made twice. I'll write it once as ZoneName next to LocalStamp, which already writes zoned stamps. Both callers will use it, and the cstdlib include moves with it. The no-zone LocalTime branch in TimeShown stays as it is, so a zone is still never made up. Using the absolute value for both parts keeps a negative half-hour offset as "-05:30", and leftover seconds are dropped.

For the journal, ParseJournalLine hands back kDamaged for a line that is not a whole record. I'm adding DamagedLine so that such a line keeps its raw text, escaped where needed, under the damaged action. ParseJournalLine probably needs to route through it, and that still needs checking. Tests should pin down ZoneName(0) as "UTC", 10800 as "UTC+03:00", and -19800 as "UTC-05:30". They should also check that a damaged line keeps its text under the damaged action.